The FTP servers file holds each server's password in clear. Today a newly saved one gets 0644 rights and an existing one keeps whatever it had, so other users on the machine can read it. It should be readable and writable by its owner only, including while it is being replaced. A file already left open to others should be closed off when the program starts, with a log line saying so or saying why it could not be.

Right now `SaveFtpServers` calls `WriteFileAtomically(path, FormatFtpServers(servers))` with no other arguments. That writer keeps an existing file's mode and gives a new file 0644. A chmod after the write would leave a window during the replace when the content is readable by others. So I'd rather have the atomic writer take a rights choice with two values: keep the existing behaviour, or owner-only. Owner-only forces the final mode to 0600. Its temporary file comes from `mkostemp`, so it is already 0600 and only gets its final rights once written. Keep stays the default argument, so the other callers don't change. The save path passes owner-only and a null error pointer.

Saving only fixes files that get written again, so a file left 0644 by earlier versions stays open until then. For that I'm adding a startup helper that takes the path and a `Logger&`. It narrows the file to its owner and reports the outcome through the log. When it narrows, it logs the path and the old rights in octal. When it fails, it logs the system's reason as well. When the file is missing or already private, it logs nothing. That silence matters, because otherwise every start would log a line. The two messages are translated strings in the export messages. The helper still has to be called when the station opens. A station test should start from a 0644 file and check that it ends up 0600. It should also check that exactly one narrowing line shows and that the line reaches the log file. A second open should then mention the file nowhere.